When the dig adapter prepares to spawn dig, it ignores failures in setting up the spawn file actions. If the init or the dup2 action fails, dig can still start with its standard output not on the pipe. Its output then goes straight to the adapter's own standard output and skips the filter. dig must start only when its set-up is complete.

Right now main calls posix_spawn_file_actions_init and posix_spawn_file_actions_adddup2 and throws away their return values. Only posix_spawn's result goes into rc. If adddup2 fails, for example for lack of memory, posix_spawn still runs with actions that leave dig's stdout as the adapter's own. If init fails, the actions object is not even valid to pass or destroy. Either way dig's output could bypass whatever the adapter does with the pipe.

I'll chain the calls on rc. I init first, add the dup2 only if init succeeded, and spawn only if both succeeded. I destroy the actions only when init succeeded. The existing path still closes out[1] and, on a nonzero rc, closes out[0] and reports the failure, so a set-up failure ends up on the same error path as a spawn failure. I'd like a test that forces the adddup2 step to fail and checks that no dig runs and nothing reaches stdout. Whether the project's allocation-failure support can reach that step needs a look.